A test check today ends up as a line of text and a pass/fail result, so a run's report cannot say which value was measured against which limit, or where it fell. Anyone reading the record afterwards has to pick numbers back out of the text. Every value a check judges should be kept as data. That means a stable name taken from the limit it was judged by, or from its label when there is no limit. It also means the unit, the tight and any tolerant interval, the measured value, and whether it passed, warned or failed. This data must survive a trip through JSON, so reports carry it intact.

Today a `LimitRange` holds only a tight and a tolerant `Interval`. The check builders (`value`, `minMax`, `range`, `flag`, `equality`) turn a label and a number into a formatted line such as "F [Hz] = 99.50 .. 100.50 [99.00 .. 101.00]" plus a `DeviceResult`. Once that string is built, the number, the limits it was compared with and the band it landed in exist only as text. The report the run writes, probably a newer schema carrying limits and device identity, has nothing structured to list per value.

Parsing the check text in the report writer would be the nearest shortcut, but the formatting is meant for people and changes with precision and wording. I would rather have each check record its judged values as it judges them, at the single point where the comparison happens. Each check then carries a list of measurement records, and the check's overall outcome is the worst of them. A FAIL outranks a WARN, and a WARN outranks a PASS, so that the record and the verdict cannot disagree.

Naming needs a source that does not drift with the label, so `LimitRange` gains the name of the limit as it appears in the limits data. Adding that field changes the aggregate, so every brace initialisation should pass it. In this test file that means the `limit()` helper and the `hundred` range get an empty string, and the loader that builds ranges from the limits file still needs a look so that it fills the name in. `range` judges both ends of an interval against one limit, so a single name would collide. I give the two sides ".min" and ".max" suffixes. `minMax` uses two different limits, so each side simply takes its own limit's name. `flag` and `equality` have no limit, so the name comes from the label, lowercased with runs of non-alphanumerics turned into underscores. "DUT info: CH2 is shorted" becomes "dut_info_ch2_is_shorted". A flag's value is stored as 0 or 1.

The unit comes from the bracket in the label, "[V]" or "[Hz]", and is empty when the label has none. Flag and equality records still need a valid tight interval, presumably the expected value, so consumers never meet an invalid tight band. The tolerant band is optional. JSON should omit "tolerant" when the limit has none, rather than writing an invalid interval, and reading it back must restore name, value and outcome exactly.

For the test I want a data-driven case per builder. That needs `Q_DECLARE_METATYPE(VYRTestCheck)` so a whole check can sit in a column. It should cover a supply value inside its tight band (4.0 against 3.95..4.05, PASS) and one in the tolerant band (4.07, WARN). It should cover a `minMax` where the max of 10.5 exceeds 9..10, a `range` of 3.98..4.2 judged against the supply limit with suffixed names and PASS/FAIL, a false flag that should be true, and an equality that matches.

For each case the test checks the count, names, values, outcome text, unit and tight validity of every record. It computes the worst outcome and compares it with the check's own. It then round-trips the first record through JSON and compares the fields that come back. It also checks that the "tolerant" key is present exactly when the tolerant band is valid.